On the main page, the window's minimize and close buttons and the sidebar's expand/collapse toggle are icon-only, so screen readers have nothing to announce for them. They should carry names in the interface language. The toggle's name should say what pressing it does now. The names should follow a language switch.

MainPage currently builds its WindowTitleBar inline and keeps no pointer to it. Nothing ever gives the title bar's buttons or the sidebar's toggle an accessible name, because they draw icons and no text. To name them I need a handle on each. I keep the title bar in a _titleBar member, built in the initializer list. I then override retranslate(), which Page probably calls on a language change, and there I pull the strings from pageTexts(). I pass minimize/close to the title bar's buttons through a setNames accessor. I pass expandMenu/collapseMenu to the sidebar through setToggleNames.

For the toggle, I store both strings and pick one from the current state. Naming it once would go stale when it flips. So the toggle picks the name in setExpanded and again when the names change. That way the order of retranslate and refreshLook doesn't matter. _sideBar must already exist when retranslate runs, which I should check in buildContent. A test should switch the language and check the toggle's name in both states.